In the intercepts rose window, the check box that switches to the ASCII table sits on top of the picture, and parts of the figure end up under it. A long scale bar running across the window, the label of a short bar centred at the bottom, or the rose itself when the window is made short can all be hidden by the box. The figure should be fully readable at the design size, on an enlarged window and on a short, narrow one. The box should stay visible inside the window, and the scale bar should still be drawn in the bottom band.

Right now `AfficheRose` draws the rose, the scale bar and its label into the form's image, and `CheckRosesAscii` is a child widget laid over that image. Nothing probably keeps the drawing away from the box's rectangle. At the design size this may look fine. But a long bar spans the width of the bottom, a short bar puts its text in the middle of the bottom, and a window made short pushes the rose down into the box. The fix is probably in how the drawing reserves room, or in where the box goes when the window is resized. That still needs a look at the layout and drawing code. Placing the box "somewhere empty" only for the design size would break again on resize.

The test needs to check this directly, by pixels. For each case I draw with `AfficheRose` and take `f.Image()`. I confirm the box is visible and lies inside `f.rect()`, then count non-white pixels under its geometry, which must be zero. I cover three scale texts ("1", "0.08", "0.05" with `Unite` "cm") at `LongueurPixel` 0.01. That gives, probably, one bar spanning the window and shorter ones whose label sits mid-bottom. I also cover three window scalings: 1×1, 1.6×1.6, and 0.85×0.45 for the short case.

The count alone could pass if the fix simply stopped drawing the bar. So I also require some ink on the row 12 pixels above the bottom of the image. The failure message names the bar length, the width factor and the pixel count, so I know which combination broke.